I can't tell how much work the basis-row cache actually saves during a fit. I don't know how many rows get formed, what causes them (grow, prune and change proposals, coefficient draws, or re-forming rows whose buffers were evicted), or how that compares with the rows the sampler really needs. Benchmark builds should be able to report these counts with the fit result. Separately, after a routine returns, the R process keeps holding much of the memory the fit freed. That memory should go back to the system when a routine finishes.

Rows are formed in a few places today. `form_leaf_stats` forms them when a leaf has observations and its basis is not the constant one. It calls `reserve_rows` to decide whether the cache may keep them. `leaves_cross` and `leaves_values` call `inputs_of` whenever a leaf's cache has no rows, which means rebuilding inputs the cache did not keep. `leaves_values` also runs with no cache at all. None of this is counted, so I can't separate cost from proposals, from draws and from eviction. The memory budget only tells me how many bytes are held, not how much was recomputed.

The formation sites don't know why they were reached; only the callers do. Threading a cause argument through every signature down to `form_leaf_stats` would touch a lot of code for a benchmark-only measure. So I'll keep a thread_local current cause, set it with a small RAII scope that saves the outer value and restores it on destruction so scopes nest, and read it where rows are formed. Callers that already know they are growing, pruning, changing or drawing then set the scope; anything unscoped falls under `other`. Rows rebuilt in `leaves_cross`, or in `leaves_values` when a cache exists but is empty, count as `evicted` whatever the scope says. In `leaves_values` with a null cache there is nothing to evict, so those rows take the current cause. Activation 8 is a basis of ones and forms no rows, so it is never counted. A separate counter of needed rows lets me compare formed rows against the minimum. The counts are doubles, so they pass straight into an R numeric vector.

Counting adds to plain doubles, not atomics, and a thread_local cause is invisible to worker threads. I still need to check that every counting call runs on the thread that set the scope and never inside the parallel span work; otherwise counts race and misattribute to `other`. The counts are process-wide and cumulative, so a fit reports the total so far, not per-fit figures. The fit entry point will expose them, with names, only under a compile-time flag.

For memory, the row pool and leaves free their buffers, but glibc's malloc keeps freed pages in its arenas, so resident size stays high. I'll add a function that calls `malloc_trim(0)` on glibc and does nothing elsewhere. The routine wrapper will call it from a destructor on an object declared before the result and the RNG scope, so it runs after the routine's own objects are gone. Trimming after every routine costs a little per call. That seems acceptable next to the fits themselves.

Tests should pin down the following. Scopes nest and restore the outer cause. A leaf with no observations or a ones basis adds nothing. An empty cache counts its rows as evicted, while a null cache uses the current cause. The counts only grow across fits. Non-glibc builds still compile with trimming as a no-op.